In CUserStoreKey, SetValue and CommitBatch each carry their own copy of the same recovery code. When a write fails, that code re-reads the key's values from the file so later reads reflect what is actually stored. The duplicates can drift apart. I want one shared path for this recovery, with behaviour unchanged for callers.

Today both SetValue and CommitBatch run an update over the model. On success they move the collected `after` values into m_values. On failure they build a fresh Model, call ReadModel, look up m_keyPath with Find, and set m_values to that key's values. If the read fails or the key is absent, they set it to an empty Values. The same comment, "Nothing was written: answer from the file again, not from the batch," appears twice. I'll pull this into a private member ReloadValues, declared in the header next to the other private state, and have both failure branches call it. Each call site then shrinks to a one-line if/else.

The semantics must stay exactly the same. That includes the fallback to empty values when ReadModel fails, and the fact that nothing changes on the success path. DeleteValue has its own flow, and I'll leave it alone unless it turns out to share the pattern.

Separately, I'm moving the identical line-splitting loop used by the mimeapps.list code and ReadScript into a shared SplitLines helper in the string utilities.

Tests should check that after a failed SetValue or CommitBatch, reads return the on-file values and not the attempted ones.